The traffic decoder sorts a download or link check into groups and shows each group's header: which commands were accepted, and which failed and how. That summary exists only as display rows. nuvaroctl, driven from scripts, needs the same result per command: the payload as sent, whether it was acknowledged or how its last try failed, how many tries it took, and when it was decided. It should print these in plain text and in `--json`. A script can then check a download by its exit status and output alone, with no need to scrape the log view.

Today `Decoder::Conclude` takes a bool and a ready-made word. Each caller turns its verdict into text before the call. `Command` passes the word for SendFailed, and `Checked` passes the words for PortError and NoAnswer. `Read` passes the reading's own word when there is a frame or a bad checksum, and the Unreadable word otherwise. The verdict is lost at that point, and so is the record that decided it. The word goes into `group_.failures` for the header, and nothing else learns what became of the command.

I will make `Conclude` take the deciding `rt::TapRecord` and a `Verdict`. It will work out `acknowledged` by comparing against Verdict::Acknowledged, and it will call `Word(how)` only where it builds the failure text. At the end, after `ShowHeader()`, it will call an optional third constructor argument. That callback gets the command bytes, the verdict, the attempt number and the record's `wallMs`. Placing the call there means it fires only once a command is decided. The early "another try follows" return stays before it, so intermediate failed tries report nothing, and tries reflects the last attempt. An alternative is to have nuvaroctl parse the header rows from the existing `RowSink`. That would tie the tool to display wording, which is why I prefer a typed callback. It defaults to empty and is guarded with `if (outcomes_)`, so existing users of the decoder behave as before.

One edge needs checking. `Read` will now pass `reading.verdict` straight through, without the fallback to Unreadable when there is no frame and no bad checksum. I need to confirm that a reading without a frame already carries a verdict whose word is right. If it does not, the header text could change. For the acknowledged flag, the new comparison matches the old `reading.verdict == Verdict::Acknowledged` on the read path. The other callers always passed false, and their verdicts are not Acknowledged. The header needs the new outcome types, a new member and the new signature. It also switches its include to `log_row.h`, probably so the tool can depend on the decoder without the view operations.

Tests should run nuvaroctl against the in-process model on a pseudo-terminal, against nuvaro-devsim and against the demo port, for a fixed download and a sweep. They should pin one line per command, in send order, with the command, result word and tries, in both text and JSON form. They should also pin the exit status and the bytes that actually reached the line. A retried command should show its final try count.